The main window's start-up folders are scattered. The dialog keeps six separate folder strings: temp, Windows, Program Files, common programs, system drive and app data. Each has its own getter. A test redirects these folders through a call that lives in the main-life header, and that header also carries unrelated things such as the grip geometry. Reading, lowering and overriding the per-user folders should be one small unit of their own. The window should hand that unit out whole, so that tests and callers ask for a folder from one place. Behaviour must not change.

Right now MainApplicationDialog reads its folders in a private StartUp() that the constructor calls. The results go into six CString members, and each member has its own accessor: GetTempFolderPath, GetWindowsFolder, GetProgramFilesFolder, GetCommonProgramsFolder, GetSystemDrive and GetAppDataFolder. The .cpp has its own ReadFolder wrapper around SHGetSpecialFolderPathA and a Lowered helper. The test override for these folders is OverrideMainStartupFolders, reached through MainLife.h. In this command-window test file, that header is included only for the override and for nothing else.

I want a UserFolders struct in its own header. It holds the folders, is filled by one reader, and has OverrideUserFolders for tests plus a way to ask whether an override is active. The dialog then keeps one m_folders and exposes GetFolders(). I could have kept the individual getters and only moved the reading code. But callers such as ChooseAttachment, OpenLogFolder and RunRegistryToolCommand would still reach into separate members, and the six getters would still be copies of the struct's fields. One struct accessor means a new folder costs one field, not a member and a getter. StartUp can fold back into the constructor, because the constructor's only job was to call it. The check on the test override becomes AreUserFoldersOverridden() and no longer relies on a null app-data pointer.

The edge cases have to survive the move. The app-data folder stays lowered. The old comment says every folder except the temporary one is lower-cased, and I expect that to carry over, but I still need to confirm it in the new reader. An empty folder still falls back. The Log folder is still created before settings.ini is written. When a test overrides the folders, the instance, privilege and crash-handler set-up is skipped and the real temp folder is left alone.

The test updates are mechanical. Here the fixture calls OverrideUserFolders(appData, temp) in set-up and OverrideUserFolders(nullptr, nullptr) in tear-down. Its two log-folder expectations now compare against GetLogFolder(window->GetFolders().appData). The include changes from MainLife.h to UserFolders.h. Other tests need the same edit: the options test, the start-up test that checks the lowered app data, and the grip tests, which now use the mainlayout namespace. Those tests already pin down the behaviour. The folder lowering, the opened log folder and the file dialog's starting folder must come out exactly as before.